A descendant of the icon list that needs to track its icons cannot do so today. It cannot learn of every icon that enters or leaves the list, because the list's operations cannot be overridden, and bulk operations such as assigning, clearing and loading from a stream change the contents without passing through the single-icon operations. The list should let a subclass observe each icon added and deleted, whichever path causes it. Separately, the icon clipboard format's declaration should say what it is for: copying and pasting icons through a picture.

In the icon list's header, GetCount, Get, Put, Add, AddResource, Insert, InsertResource, Delete, Clear, Exchange, Move, IndexOf, LoadFromStream and SaveToStream are all plain member functions. Assign and DefineProperties already override TPersistent. A subclass such as one that keeps per-frame data alongside the icons therefore cannot hook Add or Delete. Even if it could, Assign, Clear and LoadFromStream would probably reach FList directly in the implementation file, so the counts would drift. I make each operation virtual, leaving BeginUpdate and EndUpdate as they are, and add a note in the class that the compound operations go through the single ones.

The virtual keyword alone is not enough. In the implementation, Assign has to build the list by calling Add for each source icon. Clear has to remove entries through Delete. LoadFromStream has to empty the list through that same path and then Add what it reads, including on the path where it throws EReadError and leaves the list empty. That file still needs a look. I prefer overridable operations to a change event: existing notifications probably do not say which icon moved, and a subclass wants the individual calls. One edge case is the destructor. Virtual calls made there do not reach the derived class, so the destructor should not be used as the point where deletions are reported.

The test pins down exact counts with a subclass that overrides Add and Delete. Assigning a two-icon source gives two adds. Loading a two-icon stream into that list gives two deletes and two more adds. Clear then brings deletes to four. The CF_ICON_LIST comment also gains a clause. TIcon now loads and saves through the format registered for it, as an icon file in global memory. A test should copy an icon from a picture through the clipboard and paste it back.